When input arrives through a pipe, a line of exactly a hundred characters sometimes fails to end at its line end. If the hundredth character is the last byte of one read and the line end is the first byte of the next, the line end is left over and the next key read returns it instead of the following character. The line must end at its line end however the input is split into reads.

Reading a line stops after a hundred characters. It then uses peekbyte to check whether the next byte is the line end, so that it can be consumed. On the real back end, peekbyte just returns inbuf[in_at] and never checks whether in_at has reached in_size. When the buffer is exactly used up, it reads a stale byte past the valid data, the check fails, and the line end stays for the next key(). In scripted mode the peek also indexes at script_at without the end-of-script check that nextbyte has. Scripted tests therefore never hit the read boundary.

I will put the wait-and-refill logic and the end-of-script throw into peekbyte and make nextbyte a peek followed by an advance. That gives one path that fills the buffer, rather than a second copy of the refill inside the peek. The cost is that a peek can now block, or throw input_closed at the end, so its callers still need a look. The test should feed a real pipe on stdin with a varying number of leading empty lines, from 0 to 1100, so the boundary falls at many offsets. For each, it reads the lines and checks that key() returns 'z'. Afterwards it restores stdin and the empty script.